The AppendFrom field-matching test only checks the result through our own reader, so a table that only our code can read would still pass. When the dbfread Python library is available, the test should also confirm that an independent reader sees the same PRICE value and width.

Today AppendFromMatchesFieldsByName appends from one.dbf into the wide table and checks Fields(1) against "1.25". That goes through our own parsing, so if our writer and reader share a mistake about where the field sits in the record or how wide it is, the test stays green. I want a second opinion from dbfread, but only when it is installed. I'll guard it with dbftest::PythonModule("dbfread") so machines without it still run the rest of the test, and run the check through dbftest::RunPython. That is the same pattern the record-count test in the other file uses, so the tests stay consistent.

Before reading, I have to call CloseDatabase so that everything is flushed to disk. The script lives in a temporary read.py that I write with std::ofstream, so this file needs <fstream>. It prints the stripped PRICE value and the raw string length, and I expect "1.25 200". That pins both the value and that the character field keeps its full declared width, with the number padded rather than truncated.